When a catalog is saved, the size of every old record that gets copied is found by reading and decoding the whole 1024-byte fixed part. The copy only needs the part lengths. Saving should get each record's stored size more cheaply. It must still give exactly the extent that readers of the record see, including records whose part lengths mark parts as absent.

Today ReadStoredRecord and StoredSizeAt both call ReadFixedPart into a throwaway ItemRecord and take storedSize() from it, so every old cell copied during a save costs a full fixed-part parse. The five part lengths (Recording, Metadata, Thumbnail, Annotations, Url) sit at 0x3EC, at the end of the fixed part. I'll add a read-only helper beside ReadFixedPart that reads just that tail and sums kFixedPartSize plus each length that IsAbsent does not flag. Both callers can use it, and StoredSizeAt goes away. ReadStoredRecord still compares the size against the remaining file length. I keep the sum in a uint64 so five large 32-bit lengths cannot wrap.

The main risk is drifting from ItemRecord::storedSize(), because copy runs rely on the two agreeing. The tests should pin that down. After a write, the helper's result should equal the stored count the writer reports. For a record whose parts are treated as absent and which reads back at kFixedPartSize, it should also return kFixedPartSize.